Opening a native window on a dialog that was already laid out and created, for example by a scenario that sized or shrank it first, lays the dialog out again from the font's base units. The window should instead show the dialog with the layout it already has, so that this setup is kept.

Right now the NativeWindow constructor always calls SetBaseUnits with the NativeFont's BaseX and BaseY and then calls Create on the dialog before it builds the window and controls. A scenario may create and adjust the dialog before any window exists. When the window then opens, the second layout pass throws that state away. I want to guard both calls with the dialog's IsCreated check, so that a fresh dialog is still laid out and created, and an existing one is used as it stands. The font is still built in either case, because the window needs it. Making Create idempotent would be the other route, but the base units would still be reset first, so the check belongs here.

The header comment has to say the dialog is created "unless it was created before." A shrunk dialog can leave the model's focus on a control the window cannot show. MirrorFocus should document that it leaves the window's focus where it is in that case. A test should open a window on a dialog created beforehand and check that its layout is unchanged. A second test should check that a dialog not yet created is still laid out and created.